The per-file read used by the read-benchmark floors is written out inline in this floor's source. Its open, 4096-byte head read, 128-byte tail read and close should live in one shared place, so every floor measures exactly the same work.

Today ReadHeadAndTail in this file does the whole job itself. It opens the path with O_RDONLY | O_CLOEXEC, preads 4096 bytes from offset 0, fstats the file, and if st_size is at least 128 preads the last 128 bytes. It feeds each read to Mix with its length, which may be -1, then closes the file. Probably other floors copy the same sequence, so one could drift from another, and the comparison between them would then mean less. I'm moving that sequence into the shared bench header next to WalkMp3Tree, as a template that hands each read to a callback and returns false when open fails.

Here the callback is a lambda that forwards to Mix(totals, ...). Files is still counted up front, and a false return bumps Failed. The behaviour has to stay exactly the same. A -1 from pread still reaches Mix, and files shorter than 128 bytes still skip the tail. The header now needs fcntl.h and unistd.h. Any other floor that copies this read probably needs a look so it uses the shared one too. A test should check that Files, Failed and the mixed totals match the old numbers on the same tree, including files under 128 bytes and files that can't be opened.